TIFF files carrying an orientation tag other than top-left show up wrong in the viewer. Today every TIFF is decoded as if its rows were stored top-left, whatever the tag says. Pictures from cameras and scanners that are tagged as mirrored, upside down or turned a quarter therefore appear flipped or sideways. TIFFs should display the way their orientation tag asks, for all eight orientations. For orientations 5 to 8 that means width and height swap. This matters because other viewers honour the tag, so ours looks broken next to them.

Right now decodeTiffWithLibtiff allocates a width-by-height picture and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT hard-coded. It never reads TIFFTAG_ORIENTATION, so the rows land in the order they are stored, and any tag the file carries is ignored. The obvious fix would be to pass the file's orientation to that call. It isn't enough on its own: the reader only flips rows, it never transposes. Tags 5 to 8 would still come out with the wrong aspect, and what libtiff does with them there also needs a look.

So I'll read the tag with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and pass that same value to the reader. It should then leave the rows exactly as stored, with no partial flip of its own. After that I'll apply the whole orientation in Qt with a small helper, inItsOrientation. For ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT it first rotates the image 90° clockwise with QTransform, which swaps width and height. Then it mirrors horizontally for TOPRIGHT, BOTRIGHT, LEFTTOP and LEFTBOT, and vertically for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT. Worked through, each of the eight cases lands on the right picture. This has to happen before the alpha-less conversion to Format_RGB32, which keeps working on whatever image comes out. Moving the image into the helper avoids a copy when no work is needed.

The test should write one reference picture as TIFF through ImageMagick with each orientation from 1 to 8. That needs an orientation field in MagickOptions. Each result should be 24×16 for orientations below 5 and 16×24 for the rest. The test should also check where the red top-left block and the blue top-right block end up for every orientation, so that a flip or rotation in the wrong direction fails.